The write step stretches the reply timeout by writing the shared link state directly, and nothing restores it, so a longer wait leaks into later exchanges. The reply timeout should belong to the connection that is held for the duration of a transfer. This test file and the other callers need updating to match.

Today a transfer sets the reply timeout itself. For the write, WriteSequence sets linkState().PacketTimeoutReload and PacketTimeoutCount to kWriteReplyTimeout. Tests such as this fixture's Shorten() reach in the same way, setting PacketTimeoutReload to 2. ReadConfiguration and WriteConfiguration take no argument, so nothing ties a transfer to a held link. I want the timeout to be a property of the hold. Transfer keeps a LinkHold in hold_, so WriteSequence can ask the hold to set the reply timeout. Callers then pass a hold into ReadConfiguration and WriteConfiguration. Whether the hold puts the timeout back when it is released still needs a look.

In this file, Shorten() should call SetConnectionReplyTimeout(2), which probably lives in link/transaction.h, so I add that include. ReadAndWriteBack passes LinkHold() to both transfers. The other fixtures and the benchmarks need the same edits. Tests should still show each transfer returning TRANSFER_OK and the module left unchanged after a write.